When an operation fails partway, the history can claim more than is true. A rollback that could not put every file back, or could not remove its temporary files, is still recorded as rolled back and dropped from the pending list, so no later recovery ever finishes it. A commit whose "complete" mark was written but could not be synced is rolled back even though its record says it stands. The history should record an operation as rolled back only when it truly is, leave unfinished work for the next recovery, and tell the user that the next start will put the files back.

In `Operation::rollBack`, every placed step goes through `putBack`, and failures collect in `problems`. Written steps get their temporary file removed with the result ignored. Whatever the problems, the `RolledBack` state is appended and, if that append succeeds, `clearPending` is called. So an operation whose files are still half-changed leaves the pending set, and the next recovery has nothing to retry. `commit` has a similar gap. `appendToRecord` writes the lines and then syncs. Any failure, including a failed sync after a successful write, makes `commit` return failure, so the caller rolls back an operation whose record on disk may already read `Complete`.

For `commit`, `appendToRecord` needs to report whether the write itself happened, through an optional out-flag, and not only return a Status. If nothing was written, the failure stands and the operation is rolled back as today. If the lines were written but the sync failed, the operation should stand as its record says. It returns success but stays pending, and `clearPending` is skipped, so the next recovery either finds it complete or, if the mark was lost in a crash, rolls it back. I choose this over re-reading the record, because the out-flag is cheap and says exactly what happened.

For `rollBack`, I track a `cleared` flag for the temporary-file removals. A missing holding folder or a failed remove both count against it. The rolled-back state is appended, and pending cleared, only when `problems` is empty and `cleared` holds. Otherwise the operation stays under way. `putBack` should also get the step's temporary name, probably so it can handle a leftover temporary file beside the target. Its signature and callers need updating. The message for unrestored files should add that the next start of Grovekeep or grovekeep-vif puts them back.

Leaving operations pending has consequences elsewhere. `apply` and `undo` must refuse to run while a readable pending operation remains after recovery, or new changes would touch files an unfinished rollback still needs. Recovery must also not block forever on files the user chose elsewhere, which it never writes from the history. Tests should check that a rollback with an unrestorable file stays `UnderWay`, that the next apply is refused with "Operation N was interrupted", and that the record is marked `RolledBack` once recovery succeeds.